The step dialogs (insert step, delete several steps, copy and paste steps) and the sequence setup screen each carry their own private helpers for creating, naming, positioning and tooltipping child widgets. The copies have already drifted: one takes the object name as a C string and the other as a QString, and the button helper puts the tooltip before the geometry. Widgets should be built through one shared set of helpers, so both screens stay consistent and new dialogs don't copy the code again. Every widget must keep its object name, geometry and tooltip, because tests look controls up by name.

In the step dialogs file, an anonymous namespace defines a `place` template and a `label` helper. `place` takes the object name as `const char*`, wraps it in `QLatin1String`, sets the geometry, and sets a tooltip only when the tip is non-empty. `label` builds a `QLabel` through `place`. The same namespace has `combo`, which makes an editable `QComboBox` with `NoInsert` for the step and position boxes. The sequence setup screen has its own `place`, taking `const QString&`, plus `button`, `label` and `edit` built on it. The two copies do the same job with different signatures. That is why they should be merged, not because either one is wrong.

I'll put one set of helpers in a shared setup header under its own namespace, and have both files include it and pull it in with a using-directive. The shared `place` follows the setup screen's form and takes the name as a QString. That keeps one definition, instead of a C-string overload kept alive for the dialogs. The cost is that every direct `place` call in the step dialogs must wrap its literal in `QLatin1String`: `txtStepNo`, `txtTime`, `txtTemp`, `txtRate`, `txtNewTemperature`, `txtNewPressure` and the OK/Cancel buttons. `combo` inside the dialogs calls `place` too, so it wraps `name` the same way. `label` keeps its `const char*` name and does the conversion internally, so the many `label(this, "LabelN", ...)` calls in the dialogs don't change.

`combo` stays local to the step dialogs. Only these dialogs need the editable, no-insert drop-down, and making it shared would widen the common header for one caller. The setup screen's `button` becomes the shared version, with geometry before an optional tooltip at the end. Its calls in `buildSequenceTab` need reordering so the rect comes before the tip. The dialogs construct their buttons with `place` directly, so the order change doesn't touch them.

Name lookup is the main edge case. With the shared namespace pulled in, any leftover local `place` or `label` in either file's anonymous namespace would make calls ambiguous. So I delete the local copies completely rather than leave them beside the shared ones. `combo` has no shared counterpart and is unaffected. Tooltip behaviour has to stay the same: an empty tip must still leave the tooltip unset, which matters for the copy/paste dialog's OK and Cancel, since they pass no tip.

Apart from the two source files, the new header has to exist and be added to the build. I'll also check whether other files in the setup area carry their own copies of these helpers that could move over too. A similar cleanup probably fits the tests, where more than one test file defines its own `storedSteps` query helper. That would belong in the shared test-support code, which these tests already draw `sqlValue` and `sqlExec` from.

This change should not alter behaviour, so the tests should hold that fixed. For each dialog and the sequence tab, every control should still be found by its object name (`txtTime`, `cmdOk`, `cmbDeleteto`, `cmdSaveChange` and so on). Each should keep the same geometry and tooltip text, and controls created without a tip should have an empty tooltip. The existing insert, delete and copy-paste tests, which drive the dialogs through named children and check stored steps, should pass without modification.